The code that gathers the notes for a Tucson series in `tell` carries a year with every note, but nothing reads it. Notes are ordered only by line, and notes about values after the end marker fill the year with a placeholder 0. The message for a run of blank years is also built in a roundabout way: the span text is made empty, a prefix is inserted at its front and a suffix is appended. I want the notes code simplified so it is easier to read and change. The text and order of every note must stay exactly as they are.

In `tell`, each `Note` holds a line, a year and the text. The notes come from moved values, shifted decades, missing-ring markers (-9999 and 999), values after the end marker, and runs of years holding nothing. A `std::stable_sort` then orders them by `line` alone. The year is never compared or printed, and the after-marker notes pass 0 for it. So the field is dead weight, and it suggests an ordering by year that does not exist. I drop `year` from `Note` and remove the year argument from every `push_back`. Ties on the same line keep their insertion order under the stable sort, so the order of notes within a line stays the same.

For the blank run, the current code calls `span(y, z, "", "")`, inserts "no value for " or "no values for " at position 0, and appends "; it is missing" or "; they are missing" depending on whether `y == z`. In the 999 note and the gap note, `span` is given the singular and plural suffixes directly, as in the " is missing"/" are missing" case just below. I build the prefix from the same `y == z` test and pass the two suffixes to `span`. This gives the same string only if `span` puts its suffix right after the year text and picks the singular form exactly when the two years are equal. That is probably how it works, given how the other calls use it, but I still need to check `span` before I rely on it. If it picks the form by some other rule, the wording for single years could change.

Nothing outside `tell` should need to change, because `Note` is local to the function. A test should compare the full list of notes for a series that has a single blank year, a run of several blank years, a gap covered by a moved-year note, a shifted decade, missing-ring markers and trailing values after the end marker. The text and the order should match what the code gives today, including the order of several notes that share a line.